The kill-at-any-moment tests, for addon install and for scan, are written against POSIX types. They pick their random kill delay as useconds_t, which does not exist on Windows, so these tests cannot build there. The tests should compile and run on every supported system.

The addon install kill test draws a random delay from a std::uniform_int_distribution<useconds_t> and passes it to testing_support::killSaveLoopAfter. That helper is being moved off fork, pipe, usleep and waitpid onto os::ChildProcess and std::this_thread::sleep_for. Its delay parameter becomes testing_support::KillDelay, a std::uint32_t that counts microseconds. As long as this test names useconds_t, it still depends on a POSIX header, and it no longer matches the helper's signature. So I make both the distribution and the static_cast of its upper bound use KillDelay. I use the helper's own alias instead of a bare std::uint32_t so the test follows any later change to that type.

The bound, span.count() * 6 / 5 + 2000, stays as it is, and so do the 220 rounds and the seed of 4711. The scan kill test needs the same edit. A uint32_t is wide enough for the spans these tests use. The test should still reap a child that was actually killed in every round, with that kill now coming through ChildProcess.